Hungarian names sort in the wrong order wherever doubled or two-letter letters appear. "kassza" should come after "kasza" and "meggy" after "megy", as in a Hungarian dictionary. The program, the embedded engine and the server engine must all put names in that same order.

The header comment describes the current order as the Hungarian alphabet with single letters plus accent handling: a á b c … o ó ö ő … u ú ü ű. It says nothing about the digraphs cs, sz, zs and the others, or about doubled forms like ssz and ggy. The server engine sorts with an ICU collation, while the embedded engine registers compare() as HU_CI, so the two engines can disagree on digraph words. The fix that keeps them in step is to make compare() follow ICU's Hungarian collation, hu_cs, the one the server uses. A hand-written alphabet would drift from it. A doubled digraph counts as two letters, so "ssz" is sz‑sz and "kasza" comes before "kassza". Case is still ignored and accents only break ties.

The comment needs rewriting to state this. The schema test needs rows for digraphs, doubled digraphs and accent ties. It should check the query order and also that sorting in the program gives the same list.